On a till holding a year or more of sales history, the process's resident memory keeps climbing as old data is read, because every page pulled through the memory map stays resident. Memory use should stay bounded while small shops keep fast access to their data.

The connection setup in ouvrirConnexion runs a fixed string of pragmas after enabling extended result codes. One of them is mmap_size=268435456, a 256 MiB map. Every page read through that map counts toward the till's resident memory. On a large history database, scanning a year of records therefore grows memory toward that ceiling, and it does not come back down. The page cache is already bounded by cache_size=-16000, about 16 MB, so the simplest fix is to shrink the map to 32 MiB (33554432). That still covers the head of the file: the schema, the indexes, and probably all of a small shop's database. Anything past it goes through the bounded cache. Dropping mmap entirely would also bound memory, but it would cost speed on the small-shop case for no gain. I keep the other pragmas as they are and add a comment explaining the figure. A test could open a connection and check that PRAGMA mmap_size reports 33554432. Whether anything else assumes the larger map still needs a look.